The posting benchmark is unfair when it compares statement texts run through the database layer with the bare side. In the literal-text rounds, each timed round builds its text with snprintf for every posting line, and for the stock update too. The bare side never writes texts, so that formatting cost counts only against the text path. The timing should measure the execution of texts the caller already has, so that the comparison reflects the layer's own cost.

In Run, the rounds that feed statement texts to db.Execute build each text inside the timed lambda. For every line up to posting, the first text round calls textOf on LineAt(i, s) into a 400-byte buffer. The second text round does the same and also formats an "UPDATE ITEMS SET CurrentQty = CurrentQty - %g WHERE BARCODE = %lld" text before each Execute. The bare comparison passed to bench::Pair, bareLines, does not produce text at all. So part of what gets timed as the text path is string formatting that the caller does. That work has nothing to do with the layer under test. It matters more now that repeated shapes are meant to become cheap, because the formatting could become a large share of what remains.

I plan to build both sets of texts once, before the rounds: one vector for the line texts and one for the stock texts, each sized by posting and filled with the same textOf and snprintf calls as before. The timed lambdas then only index the vectors and call Execute. I considered caching texts lazily inside the lambdas, but then the first round would pay for them, and rounds would differ. Building them up front keeps every round the same. LineAt is deterministic for a given i and s, so the texts are identical to what each round produced.

The memory cost is two strings per posting line, which is fine at benchmark sizes. The vectors must be ready before bench::Pair runs and must outlive every round. A declaration ahead of the calls in Run does that. Execute takes the std::string directly.